The list of shipped binaries and programs depends on whether the build has console support enabled. That means tessa.exe can silently drop out of checks, such as version-info checks. tessa.exe should always be part of both lists, so every release is checked against the same fixed set of files.

Right now Binaries() and Programs() each build a vector and append "tessa.exe" only when TESSALINE_HAS_CONSOLE is true. If that macro is off in some configuration, tessa.exe is never examined. A release could then ship without it, or ship it with bad resource strings, and nothing would complain. I want both lists to be unconditional: Binaries() returns Tessaline.exe, tessa.exe, KP6600HidDriver.dll, TuneMill.dll and PicMill.dll, and Programs() returns Tessaline.exe and tessa.exe. Returning brace-initialised vectors directly also removes the mutable local and the push_back.

With the conditional gone, the macro may have no remaining users in this file. I still need to check whether other code or build scripts define or depend on TESSALINE_HAS_CONSOLE, and whether it can now be retired. A test should pin down that both names appear in both lists in every configuration. It should also check that a missing tessa.exe under BinDir() is reported rather than skipped.